Reading a reviewed/ignored list file has three rough edges. A read error partway through is treated like the end of the file, so the tool prints the usual summary and may rewrite the file from only what it read, losing the unread lines. A directory given as a list path is not treated like a missing file. A UTF-8 byte-order mark at the start of a file, as some editors save it, becomes part of the first capsule's name. Other callers also need a way to load a list without printing anything or touching the file.

Today ReadListFile opens the path with std::fopen in "r" mode and returns quietly if that fails. It then loops on ReadLinePiece until that reports no more input, counts entries and capsules, and always prints the "reviewed methodes for … capsules in File …" summary. If any take-back line was seen, it rewrites the file. The loop cannot tell a clean end of file from a failed read, so a file whose reads fail is summed up as if it were complete. Worse, if a take-back line came before the failure, rewriteList writes back only the entries that were read, and the lines that could not be read are lost. A directory may well open under fopen and only fail on the first read. The first line's leading bytes go into the capsule name unchanged, so a UTF-8 byte-order mark makes the first name not match.

I'll check std::ferror once the loop ends. On failure I keep whatever entries were already added and print "%1: Unable to Read %2!\n" in place of the summary. I return before the rewrite step. To open the file I'll use the shared OpenInputFile, which probably refuses directories, so a directory behaves like a missing file. For the byte-order mark, I pass ReadLinePiece a flag that is true only for the first piece, so the mark is dropped at the start of the file and nowhere else. A later line that begins with the same bytes keeps them in its name. I could strip the mark in ReadListFile itself, but then every reader would repeat that, so it belongs in the shared line reader. The function now returns bool, false when the file is missing or unreadable. A ListRead mode of ReadOnly fills the lists but neither prints nor rewrites, for callers that only want the entries loaded.

The callers of ReadListFile, its declaration and the ReadLinePiece signature all need a look and an update. The command-line tests for directories and unreadable inputs belong to the same work.

The tests should cover several cases. A ReadOnly read of a file with a take-back line prints nothing, leaves the bytes unchanged, still applies the take-back, and returns false for a missing path. A directory and a missing file both print nothing and leave ListsInUse false. Reading /proc/self/mem, whose reads fail, prints exactly the Unable to Read line and leaves no lists in use. A file with a mark on both its first and second lines records "Valve" cleanly and keeps the mark on "Pump".